When a settings or cache file is bigger than the size we accept, reading it fails exactly like any other read error, so callers cannot tell "too large" from "unreadable". Worse, an oversized per-account cache can never be updated: writes to it are refused, and nothing replaces it. I want reads to report "too large" as its own outcome. I also want a damaged or oversized file to be moved out of the way under a new, unique name, so a fresh file can be written. The old one must be kept for inspection and must never overwrite anything already there.

Today `ReadRegularFile` opens the file, runs fstat, and returns `kFailed` for three different cases: fstat failing, the path not being a regular file, and `st_size` above `kMaxSettingsFileBytes`. It also returns `kFailed` when the bytes grow past the limit during the read. A caller like `SaveUserIni` therefore cannot tell a huge cache from a broken one. It also has nowhere to put such a file, so it calls `SaveIni` on the same path, and that probably keeps being refused.

I'll split the check. Fstat failure and non-regular files stay `kFailed`. Oversize, whether found up front or by growth during the read, becomes a new too-large result.

For setting a file aside, a plain rename to a fixed name would clobber an earlier set-aside copy made in the same second, and deleting would lose what the user had. So the target is the path plus ".bad-" plus a local "%Y%m%d-%H%M%S" stamp, falling back to "0" if localtime_r fails. While that name exists, I probe numbered suffixes from -2 up to -999. The rename itself goes through renameat2 with RENAME_NOREPLACE, so a name taken after the probe is not replaced. Where the file system rejects the flag with EINVAL, I check again that the target is free and then call rename. That leaves a small window, but it is the best available there. The function returns the new name, or an empty string on failure. If every candidate name is taken, the no-replace rename simply fails.

Callers that only compare against `kRead` keep working. Any caller that tests for `kFailed` by name needs a look. The header has to gain the new result value and the declaration. renameat2 probably needs `_GNU_SOURCE` and a recent enough glibc, and the build should confirm that. The account-cache save should set the file aside only when the read says too-large or failed and the path is not a directory. A missing file must not trigger it.

Tests should pin down the following:
- An over-limit file reads as too-large, and loading it reports that result and leaves the file untouched.
- Setting a file aside twice in the same second yields a "-2" name, and neither copy is overwritten.
- A missing source gives an empty result.
- Saving over an oversized cache leaves a fresh file in its place and the old bytes under a ".bad-" name.